Media files dropped into the media folder only get published when someone publishes them by hand. The server should publish them by itself once they stop growing. Operators also need a way to turn this off, with an environment switch set to "0" or "1", as WEXA_HASH_PAUSE already works.

Right now load_deployment reads WEXA_HASH_PAUSE inline. Only "0" or "1" are accepted. Any other value goes to bad() and the default stays. The Deployment struct is getting a watch_media field, default true, so that the new media-folder watcher can be disabled with WEXA_WATCH_MEDIA=0. I want that to parse exactly like hash_pause. Copying the block again would mean two places to keep in step, and more switches will probably come. So I'm pulling the parsing into a small read_switch lambda that takes the variable name and a pointer to the bool, and calling it for both. Nothing else in the function needs to change. An unset variable still keeps the default, and values like "true" or "yes" still only log through bad().

Outside this file, the watcher needs to start after the job replay and stop during shutdown. It publishes through publish_now on ControlDispatcher, and it presumably checks d.watch_media, which still needs a look. The process test should check a few things: files already in the folder and files added later both get published once they stop growing, non-media and hidden names are skipped, nothing is published twice after a restart, and deleting a file withdraws nothing.